Several tests change TMPDIR and the working directory by hand and put them back only at the end. If a test stops early or a restore step is skipped, later tests in the same run see the changed state. Each test should leave the environment and working directory as it found them, however it ends.

Today the temp-path test in this file reads TMPDIR and saves a copy. It sets TMPDIR to /var/tmp/vx, checks that GetTempPathA gives 12 and "\var\tmp\vx\", and checks that a 12-byte buffer gives 0. It then unsets the variable to check the "\tmp\" fallback, which gives 5, and sets the saved value back only at the very end. Any exit before that last line skips the restore, and the Sfx tests have the same hand-written save and restore around chdir and TMPDIR. I want RAII: an EnvGuard that remembers whether the variable existed, sets or unsets it, and restores it in its destructor. A WorkingDirGuard does the same for the current directory. Both go in the shared test helpers so the Sfx tests can use them too.

In this test I scope the TMPDIR=/var/tmp/vx guard to a block, so it puts the original value back before a second guard unsets TMPDIR for the fallback check. Destruction order then restores the original cleanly. The existing expectations on 12, 0 and 5 and both strings stay as they are. A nullptr value has to mean "unset", and the destructor has to unset the variable again when it was absent at the start.